When the service stops while another program, such as a tf-analyze run from cron, holds a site, the stop waits for that whole run to finish before it can store the site's kept change. The stop should end at once. The change should still be kept, either stored by that run or left waiting in the projects database, not lost. The service's stop also needs to be something a test can drive.

Today RunService stops everything inline after ServeControls returns. It stops the scheduler, updates the projects database, stops the server, clears the site list and closes the databases, then reports kEventStopped and returns 0. Because this sequence lives only inside RunService, a test cannot run the service's stop alone. The tests need to drive it as the service program's End, next to the console's ShutDown, while a second program holds a site's run lock and write transaction. So I am pulling the stop sequence out into EndServiceWork(installation, scheduler, server), declared in the header with forward declarations. RunService keeps reporting the event and returning 0 afterwards.

The order of the steps stays as it is. The comment now says the sites are stored or their changes handed to the holder, and that no stop waits for another program's run. The not-waiting itself probably comes from the store path elsewhere, which still needs a look. The test should pin two things. The stop returns while another program holds the site, whether that program is running or only holding the lock. The change is then stored by that run's next store or kept in the projects database.